Key commands read from config.txt are classified and stored per key, but pressing an assigned key does nothing yet. Pressing such a key should load the style or select the preset assigned to it. The lowest keys belong to the chord area and must never trigger a command.

Today the console `command` path and `readConfigSecondPass` each carry out a classified command themselves. Both check for `kCommandStyle` and call `loadStyleByName`, or check for `kCommandPreset` with a non-negative index and call `engine->melody->selectPreset`. The `keyCommands` table gets filled, but nothing reads it when a key arrives. Rather than copy that branch a third time for trigger matching, I'll move it into one private `carryOut(kind, index, text)` and call it from all three places. While consolidating it, I'll also guard against a null `engine->melody`, since a key press could arrive before melody is set up.

The public `runKeyCommand(note)` ignores notes below 36 and above 127. The lower bound keeps the chord area free, and the upper bound keeps the index inside the 128-entry table. It then hands that entry's kind, index and text to `carryOut`. An entry with `kCommandNone` simply does nothing. The test should copy a preset command onto key 20 and confirm that running it leaves the preset unchanged. It should also confirm that key 51 selects its preset.